Palettised (1-, 4- and 8-bit) images are slow to work with in the pixel-heavy operations, like vectorising, thinning and edge output. Every pixel read or write goes through a full colour lookup, which searches the colour table or re-reads a colour for each pixel. Those operations only ever deal with a handful of colours. The wanted outcome is that they handle palettised images much faster, with exactly the same pixel results as now, including which table entry gets written.

Today `SetPixelColor` goes through `storeIndex`. That function searches the colour table (at most 2^depth entries, bounded by `m_nTableEntries`) for the exact RGB and then packs the index into the row with a switch on 8, 4 or 1 bits. Callers such as the vectoriser's `loadRow` and the thinning `writeRow` call `GetPixelColor` or `SetPixelColor` once per pixel, so a whole image costs one colour lookup per pixel. The fix is to split the work into two pieces. A per-colour lookup, `FindColorIndex`, applies the same "first of the searched entries with that exact colour" rule and returns -1 for no match or no table. Index-level accessors, `GetPixelIndex` and `SetPixelIndex`, live inline in the header. Callers can then resolve each colour once and write raw indices. A cache inside `SetPixelColor` would be the other option, but it would still pay per-pixel call and lookup overhead.

`storeIndex` should stop carrying its own packing switch and call `SetPixelIndex`, so the two paths can't drift apart. It keeps the explicit 1/4/8 check, because `SetPixelIndex` treats any other depth as 1-bit. `FindColorIndex` must reject depths above 8 before shifting. Callers then build per-index tables: black indices, ink values and red values. Indices beyond the held table count as unreadable and get a fixed default. Tests should pin down that `FindColorIndex` matches the entry `SetPixelColor` stores, including duplicate colours and entries past 2^depth. They should also check that 4-bit and 1-bit nibble and bit placement round-trips.